When a ZIP entry is freshened or replaced, the new content inherits the old entry's host system, version, attributes, flags and extra sub-fields, such as Unix timestamps and owners. Those can contradict the new data. If compressing the new source fails, the entry should keep its old content.

Today CompressEntry compresses straight into the existing TAbZipItem. For an actFreshen or actReplace item, the header_ and local_extra_ still hold whatever the old archive's writer put there. That includes version made by, external attributes, bit flags and every extra sub-field, and they end up written next to content they no longer describe. On a failure of the source, CompressEntry marks the item actDelete. For a renewed entry that silently drops data the user already had.

I give the item a StartAfresh that moves the old header, local extra, sizes, start disk and local header offset out into a PreviousEntry. It then starts blank the way NewZipItemForFile does: method deflated, flags and CRC zero, and the stored name encoded anew. The file comment, the disk path and the place in the old archive stay. RestoreEntry puts the old entry back. I keep it as one move-out and move-back instead of patching individual fields, because a field list would miss some sub-field. The archive records every renewed entry, so a failure of the whole save restores them all, while a single source failure restores only that entry and leaves it in the archive. Tests should check that a freshened entry carries no stale extra data but keeps its comment, and that a failing source leaves the old bytes intact.